Tests that write files in their own process can only try the unnamed-file path. The whole-file writer should also be checked where the file system has no unnamed files. The switch for that should be something any test can use, not a private helper in one test file.

Today this header only runs a writer in a child process, with unnamed files allowed or not, and checks which signal killed it. One other test file keeps its own small struct that calls plat::setUnnamedFilesAllowed in its constructor and resets it to true in its destructor. I want the FileContents test for writeFileAtomically to go through both the unnamed and the named temporary paths, each under a SCOPED_TRACE. So I move that struct into the shared testenv header as UnnamedFilesAllowed and leave the old name in that file as an alias. That is better than copying the struct into a second file.

The destructor always restores true, not whatever setting was there before. That is fine if tests only ever turn unnamed files off inside one scope, but nesting two of these would not restore the outer setting. Copying one would reset the flag twice, so I delete copy construction and assignment. The header comment should now also mention these in-process writers. The test should pin down that each mode/umask case gives the expected mode and that no temporary is left behind in either mode.